On first start, the licence agreement's Agree key sits flush against the bottom edge of the window. The privacy policy's first-run keys sit only a small fixed distance above it. Every other page that ends in a key places it higher up, with a wider margin below and inset from the sides, so the first run looks out of step with the rest of the app. The agreement text also calls the product "for Windows", but the same agreement covers every system the program runs on. The first-run keys should line up with every other page's bottom key, and the agreement should name no operating system.

Today `EulaScreen` appends its Agree button straight to the column layout, so the key runs the width of the column and touches the bottom of the page. `PrivacyPolicyScreen` gives its column bottom and side margins of 16, and that applies in the first-run flow as well. The pages built on `GuidanceBaseScreen` place their key inside a button area whose height is `wMaxPx(52) + wMaxPx(38) + wMaxPx(50)`. The key's width is capped at `areaWidth - 40`. So the bottom margin and the side inset other pages use exist only as bare numbers inside the guidance frame. The consent screens never refer to them, and that is why they drift.

I don't want to copy `wMaxPx(50)` and the 20-per-side inset into the two consent screens. The guidance frame should name them instead. I'll pull the last term of `buttonAreaHeight()` out into a static `buttonBottomMargin()` and turn the 40 into twice a public `kButtonSideInset`. Both consent screens can then ask the frame for the same values, and a later change to the frame carries over to them. For the EULA I'll wrap the Agree button in its own vertical layout with those margins, so only the key moves and the scrolling text above stays as it is. For the privacy page I'll change only the bottom margin, and only when `firstRun_` is set. Opened later from settings, that page isn't a first-run page and keeps its 16.

`wMaxPx` scales with the view, so one fixed pixel value can't pin the margin. The test should build a real `GuidanceBaseScreen` the same size as the consent page and measure the gap below its key. Then it checks that the EULA Agree key and both privacy keys leave exactly that gap. The gap is the page height minus the bottom of the key mapped into the page. I'll run this at the desktop bench size and at 800x600, so a scale-dependent mismatch can't hide behind one size. It should also check that the guidance gap is positive, so the comparison isn't trivially zero against zero. It should also check that the Agree key's left edge is at least `kButtonSideInset` in. The test goes through the real chain: splash, then the EULA, a click on Agree, and then the privacy page. That way the first-run flag is set exactly as a real first start sets it.

For the agreement text, the Japanese and English assets need their titles and body reworded so no system is named. The expected opening words in the existing language test become "TAVRION Engine ソフトウェア使用許諾契約" and "TAVRION Engine — Software License". The asset file names still contain "windows". I'll leave those names alone rather than rename resources across the build, since users never see them. The test should join both parts of the text and reject "Windows", "macOS", "Linux", "Android", "iOS" and the katakana form, case-insensitively. That catches a stray mention in either language, not just in the title.

To check the result by eye, `live_window` should take a "first-run" argument in the fourth position, where "guidance" goes now. In that mode it skips the consent setup, initialises preferences only, and starts at the splash, so the whole chain can be walked through by hand. The usage text and header comment need the new option.

A guidance page built inside the test needs a body widget. A plain `QLabel` will do; ownership passes to the screen through the options, so the test doesn't leak it.